The engine benchmark still reaches the main window and the data module through the program-wide `MainForm` and `DM` globals. The startup code is being moved away from those globals: the windows are now owned by a `StartUp::Windows` object, and the pages reach their data through a per-window context. Once the globals are gone, the benchmark no longer builds, or it reads stale pointers. The benchmark should take the main window and data module from the `Windows` object it creates. It should keep measuring the same startup, switch-list and query-search steps and make the same sanity checks.

The benchmark helpers are free functions that reach the live application through globals. `checkStartedNormally` reads `DM->Tblunit`, `DM->QryCheckUp`, `DM->TblCgwcr_181` and `MainForm->ComboBox2`. `fillMainWindow` calls `MainForm->prepareFilters()` and then processes events. `addCondition` drives `MainForm->ComboBox2` and the other controls of the query panel. The timed lambdas in `switchList` and `querySearch` capture nothing, because `MainForm` is a global. `startUp` reads `DM->Qrykjcg->recordCount()` after the windows are built.

The startup code no longer fills those globals. `Windows` now owns the main form in a `unique_ptr`, makes every other window a child of it, and owns the `TDM` itself. Pages reach the data module through `context().dm()` or `context().dictionary()` instead of `DM`. Some page globals such as `Fpage4a` are already gone, and `MainForm` and `DM` are probably going the same way. So the benchmark has to get both objects from the `Windows` instance it already builds, through `windows.mainForm()` and `windows.context().dm()`. This needs the AppContext header.

I pass the `Windows` into `fillMainWindow` and `checkStartedNormally` rather than passing the form and the data module separately. Both helpers describe "the program as started", and the `Windows` object is that program. The checks also read from both objects, so one parameter is enough. `addCondition` only touches the main form, so it takes a `TMainForm *` directly.

Inside `switchList` and `querySearch` there are many uses of `MainForm->` and `DM->`. Rewriting every line is noisy and makes the real change harder to review. Instead I add local `TMainForm *const MainForm` and `TDM *const DM` in each function right after the start-up checks, taken from `windows`. The body then stays as it is, and the names shadow the old globals for as long as those still exist. Each timed lambda then has to capture by reference: they change from `[]` to `[&]`. That includes the reset lambda in `querySearch` that reloads the achievement list.

In `startUp`, `windows` is a `unique_ptr` that is created inside the measured lambda and reset in the teardown lambda between repetitions. `fillMainWindow` must therefore be wrapped in a lambda that dereferences `windows` at call time. It cannot be bound to a window set that no longer exists. After `Measure::median` returns, `windows` still holds the last run, because the reset happens between runs. The checks and the record count read from that instance before the final `windows.reset()`. I need to confirm that `Measure::median` does not run the teardown after the last repetition. If it did, `*windows` would be null at the check.

A test, or simply a benchmark run on the shipped folder, should confirm three things. Startup should still report a nonzero `Qrykjcg` count. The empty-unit check and the empty-code-table check should still fire on a blank database. The query panel should still produce the expected `queryCondition()` text. It is also worth checking that no message boxes appear during the steps.